When several items arrive in one drop, the shelf rewrites its index once per item, even when the background writer is idle between adds. Later, when each received item finishes and its state changes, the index is rewritten again, although neither the order nor the selection has changed. This is wasted disk work on every drop. In background mode, a drop should cost one index write, finishing an item should rewrite only that item's own file, and a selection change should still reach the disk with the next write. Synchronous mode keeps writing the index before each change returns.

Today every change to the ItemStore that can touch the index asks for a fresh index through persistIndex. An add puts the item in front and writes the index. An update that completes a receiving item does the same, even when all it changed was the item's state inside its own "item.json". The writer can only merge requests that are still queued together. If it drains the first add before the second arrives, each add produces its own rename of ".tarvo.json". A drop of several files therefore costs one index per item, and then one more per item as each one finishes.

I want two things. The first is a scope, ItemStore::Burst, which DropReceiver::accept holds around all of its accept paths. While any burst is held, m_bursts counts it and m_indexOwed records that an index is due. That index is asked for once, when the last burst ends. The second is that the store remembers what the last index written or asked for contained beyond the order, which is m_indexedSelection plus m_indexStale, and indexBehind() reports whether that is out of date. An update that changes neither the order nor the selection then writes no index at all. A debounce timer in the writer could also merge writes, but it would make timing decide the outcome, tests would have to wait on it, and it could not promise a synchronous store that its index is written before the call returns. An explicit scope is deterministic, and it is easy to leave out where no writer runs. Without the writer, every change still writes its own index.

There are edge cases. Bursts can nest, so only the outermost end may flush. setSelection alone may not write anything, so the next write has to notice that the selection drifted from the indexed one and write the index then. The first index written after a store opens has to count as the baseline. I still need to check every path that calls persistIndex directly, including removes, trash, and failure handling, so that none of them skips an index it really owes.

The test should cover both background and synchronous mode. In the background, with the writer waited to idle between the two adds, no index may appear before the burst ends, and exactly one rename of ".tarvo.json" follows. Synchronously there are two. The reloaded order must be b, a, kept. Completing both items must give two renames of ".item.json" and nothing matching "tarvo.json". After setSelection followed by a pinning update, exactly one index rename must occur, and a freshly opened store must read back that selection. The reflowed wait_for assertion nearby is only formatting.